Parsing a document body, note or comment always runs to the end of its input, whatever the caller's time limit or output bound. A large or hostile document can therefore keep extraction busy far past its deadline. Body parsing should honour the extraction budget, stop early when that budget is spent, and still return whatever it completed before stopping.

Today parse_body runs a BodyParser over every reader event until Eof or a reader error. parse_body_element works the same way, reading until the element's end tag. Nothing in either loop looks at time or output size. I want both entry points to take an optional Budget pointer, defaulting to nullptr, so that existing callers still compile. The parser should call a checkpoint every so many events instead of on every event, since checking the clock on each event would cost too much. When the budget is no longer on time, or is already stopped, run breaks out and returns its partial result. run_element returns a new Stopped outcome, distinct from Failed, because nothing went wrong in the XML. As with a reader error, parse_body itself still never fails. The caller asks the budget whether the parse stopped early.

Callers such as parse_comments_text have to treat Stopped correctly. They now pass the budget through a shared element walker, and that walker still needs a look to confirm it handles Stopped. Tests should pin down three things: a parse with an expired budget ends with partial output, an element parse reports Stopped, and a parse with no budget behaves exactly as before.